When a tree command such as checking an item is undone or redone, the text pane reloads the current item's text even though that text did not change. The caret jumps back to the top and the edit control's own undo history, for example the user's earlier typing, is lost. This happens for short texts and for long ones. The pane should be left alone whenever the shown item still holds the text the pane took. An undo that actually brings a different text back should still show that text.

Today the view remembers the loaded item's identity and the outline's global text stamp, `m_nLoadedIdentity` and `m_nLoadedStamp`. `ShowsCurrentText` and `SyncTextPanes` compare those. The stamp changes whenever any text in the outline changes. Restoring a snapshot on undo gives it a fresh value, so it never comes back, as the existing RowsFollowTree test pins. Undoing a check toggle therefore looks like a text change, and the control gets reloaded. A stamp can't tell "text restored to what I loaded" from "text replaced".

My plan is to keep a `CDirData` copy of the item as it was when loaded or written back, in `m_loaded`. I'll compare that copy against the live item through a new `IsLoadedText`, which checks identity and the text. Copying is cheap because long texts (`kSharedTextBytes` and up) are shared, not copied, by a `CDirData` copy. An undo that leaves the item's text in place keeps the same shared bytes, so sameness can be checked without comparing megabytes. To support this I'll turn `SharesTextWith` into `HasSameTextAs`. If either side holds shared text, it checks that the bytes are the very same ones. Otherwise it compares the short strings by value. That means two short texts that are equal count as the same, while an equal but separately built long text does not. That is a harmless false negative that only causes a reload.

The header drops `<cstdint>` and includes the `CDirData` header. `SyncTextPanes` uses `IsLoadedText` on the source's copy. Existing tests that used `SharesTextWith` switch to string-pointer or value checks, and the stamp test probably goes; whether `GetTextStamp` has other users still needs a look. A new pane test should type into a short and a long text, toggle a check, then undo and redo it. After each step it should assert the text, the caret, and that the control's undo is still enabled. A further undo that restores the earlier text must show that text.